Saving the game store before it has ever been loaded wipes out the players' saved data. If `SaveGameInfo` runs on a store that never went through `LoadGameInfo`, or one that was reset since, it writes out an empty store and replaces the existing `GameInfo.xml`. That can happen on an early exit or a failed start-up. Such a save should write nothing, report failure, and leave the file untouched. Separately, when no services are installed, GUI and sound requests should reach the real engine hooks and the sound system instead of being silently dropped.

Today `GameInfo::Gui()`, `Sound()`, `Resources()` and `PlayScreens()` fall back to four file-local do-nothing objects whenever the matching member of `services_` is null. The services header now says what the defaults should be: the GUI goes through the kernel's engine hooks, sound goes to the sound system itself, and resources and play screens stay empty. Those defaults belong beside the interfaces, so the header declares `DefaultGui()`, `DefaultSound()`, `DefaultResources()` and `DefaultPlayScreens()`. This file then just returns them. I drop the local statics rather than keep two sets of fallbacks. The definitions live in another file, and I still need to check that they really reach the engine.

The data-loss problem comes from `SaveGameInfo`, which runs unconditionally. It adds the active result to the high scores, asks the play screens to save, and writes the file. An unloaded store holds only defaults, so the write replaces real data with an empty store. I'm adding a `loaded_` flag. `Reset` clears it, and `LoadGameInfo` sets it right after loading the level map, before it reads the file. The position matters: a missing or broken `GameInfo.xml` still counts as loaded, because that store is the legitimate starting point, and `KeepBrokenFileAside` handles a bad file. `SaveGameInfo` returns false before doing anything when the flag is clear. That also skips `AddResultToHighScores` and `PlayScreens().SaveState()`, so a refused save has no side effects. I prefer this to guessing from the file's presence or the store's contents, because an empty but loaded store must still be saveable.

The header comment on `SaveGameInfo` should state the new rule. A test should write a stored file, call `SaveGameInfo` on a fresh store, expect false, and find the file byte-for-byte unchanged. Existing tests that save without loading first now get false from `SaveGameInfo`. I'll go through them and add a load where the test means to save.